Replay tests that click toolbar buttons or question-dialog buttons have to know where those buttons are drawn. They recompute the layout and click at screen coordinates. Any change to the bar or dialog layout breaks the scripts, and the tests end up repeating layout logic. Replay scripts should be able to name the arrange-bar command or the dialog button they mean and click it, wherever it happens to be drawn.

Right now `BarButton` in `ArrangeReplay` calls `ArrangeBarButtons(canvas)` and walks indices up to `kArrangeBarButtons` until `ArrangeBarCommand(i)` matches. It then emits "click" at that rect's centre and quietly returns an empty string if the command isn't on the bar. The export-overwrite test does the same thing for a dialog: it builds `QuestionButtonsOf` with the exact message text just to find the Cancel rect. The editing tests' `AnswerOk` averages the OK rect's edges by hand. All of these duplicate layout that the app already owns. The dialog ones also tie the test to the exact wording of the message.

I'd rather have the replay click command accept a symbolic target, `@arrange:<command name>` and `@dialog:<button label>`, and resolve it against the live UI. Then `BarButton` can be static and build its target from `ArrangeCommandName`, and `AnswerOk` no longer needs the message. Resolution still needs to be written in the replay engine, probably next to the existing coordinate click. A missing target should fail the run loudly rather than do nothing. Tests should show that `@dialog:Cancel` leaves the existing file untouched, and that named bar clicks still trigger their commands.